The server configuration is read as a local file, and the read happens inline on the service update, so a slow source stalls every service. Once it loads, only the stored record changes: the network service keeps the bandwidth limits it read at start, and the download keeps its mirrors, CDN servers and HTTP thread count. The configuration should come over HTTP from the same base URLs as the torrent and the seed, paced by the download rate limit, without blocking updates. It should be cancellable at shutdown, and each new configuration should reach the running services.

Today `ConfigService::Update` asks `TakeDueLoad` for a path, calls `fetch_` with it right there, parses the bytes, applies them with `Change` and logs the outcome. When no fetch is supplied, the constructor substitutes `os::ReadWholeFile`, so the "server" configuration is really a local file read. Any slowness in `fetch_` runs on the update thread. Nothing tells other services that the record moved, and they only look at it once. `NetworkService::Start` applies the bandwidth limits a single time. `P2PClient::StartDownload` adds the base URLs and CDN list a single time.

I'll run the fetch on its own thread, one load in flight at a time. `Update` finishes a load whose thread has ended and only asks `TakeDueLoad` for a new path when no loader exists. The fetch signature grows to take the base URLs and a cancel flag. I compute the URLs from `Record()` before starting the thread, so the worker never touches the record under its lock. The lambda captures `this` only to reach `fetch_` and `cancel_`. The HTTP download itself, with the limiter, belongs in the network layer and gets wired in where the services are assembled. The list-building that lives privately in `P2PClient` becomes a shared function beside `MakeConfigRecord`, so the torrent, the seed and the configuration all draw on one list.

I'm dropping the local-file default and making a missing `fetch_` mean "never load". That check goes in `TakeDueLoad` next to `loadServerConfig` and `onlyLocalConfig`. A failed fetch leaves the last good values in force and only logs. Shutdown matters most: both `Stop` and the destructor set `cancel_`, join a joinable thread and drop the loader. The fetch has to honour the flag, or the join waits out the download. The worker's `ended` flag is written on one thread and read on another, so it must be atomic.

For propagation I'd rather not push into other services. I'll bump a generation counter after each applied configuration and let consumers poll it each update. `NetworkService` re-applies bandwidth limits. `P2PClient` adds the configured servers again and resets the thread count unless finished. `P2PClient` also clears `cdnChanged` once it has added the servers. Both services record the generation when they start, so they don't re-apply what they just read. The counter is read from other services' threads, so how it is read still needs care.

Tests should pin down several things. With a blocking fake fetch, `Update` returns without waiting. A later `Update` after completion applies the config and raises the generation by one. A failed fetch changes neither the record nor the generation. `Stop` or destruction during a fetch sets the cancel flag the fake sees, then joins. Without a fetch, no load ever starts.